Drafts reopened with `drafts.open` list their attachments differently from other places that list a stored message's attachments. When a file was stored without a MIME type, the draft reports an empty `mimeType`, while the other listing reports `application/octet-stream`. The code also repeats the same small rules in several files: lower-casing addresses, deciding whether the user wrote a message, and listing attachments. Those copies can drift apart, and the MIME type gap shows they already have. Each rule should exist once, and every method should give the same answer.

In this file, `reply_recipients` decides whether the user wrote the message inline. The rule is `m.sent`, or the lower-cased `from` address appears in `mine`. `mail_forward` in the send code repeats that expression word for word. This file also has a private `lower` helper and a `stored_attachments` that reads non-inline rows from `attachments` and falls back to `application/octet-stream` for an empty mime type. The same `lower` is copied into the file with `own_addresses` and into the send code. The drafts code has its own `draft_attachments`: the same query, but it passes `mime_type` through unchanged, so a draft's attachment can come back with an empty `mimeType`.

The cause is plain copy and paste across anonymous namespaces. The drift in `draft_attachments` is the one copy that already produces a different client-visible answer. The lower-casing copies are identical today, but address comparison only works if every path folds case the same way. `own_addresses` stores lower-cased emails, and the reply and forward checks compare against them, so one case-folding function should serve all of them.

I'll put `lower_ascii` in the mail text module, next to `parse_address_list`, because that is where address handling already lives. `mail_text.cpp` then needs `<algorithm>`, and whether it also needs `<cctype>` for `std::tolower` still needs a look. `written_by_user` and `stored_attachments` go beside `own_addresses`, since they work on stored messages and the database, and they are declared in that module's header. I'll keep the octet-stream fallback in the shared attachment listing rather than the draft version's raw pass-through. A client should never get an empty MIME type, and the reply and forward paths already rely on the fallback. I considered making `lower` a shared inline header function in each place. A single named function documents the intent better: ASCII only, for comparing addresses.

On edge cases, `lower_ascii` keeps the `unsigned char` cast before `std::tolower`, so high bytes don't cause undefined behaviour. Non-ASCII bytes probably pass through unchanged as long as the process stays in the C locale, which matches the name. In `mail_forward`, passing `own_addresses(db)` straight into `written_by_user` binds a temporary to a const reference, which is fine because it is only read during the call. The `has_prefix_ci` subject check only looks at the first 8 characters, and the cid-picture mime check also moves to the shared helper with no change in behaviour.

Beyond this file, the drafts code calls `stored_attachments` and drops its own copy. The send code includes `store/mail_text.h` and drops its `lower`. This file must see the declarations of `written_by_user` and `stored_attachments`, the drafts file that of `stored_attachments`, and the send file that of `written_by_user`, so I'll check their includes. Because the old helpers lived in anonymous namespaces, removing them won't collide with the new shared names.

Tests should check that `drafts.open` reports `application/octet-stream` for an attachment stored with an empty mime type, and still excludes inline pictures. They should also check that replying and forwarding treat a message from the user's own address in mixed case as the user's own, that reply-all still skips the user's addresses and the `to` recipients when building `cc`, and that `lower_ascii` folds ASCII letters while leaving other bytes alone.